The declared-type-to-Oracle-descriptor mapping is written with bare numeric type codes that are hard to read and easy to get wrong. It should use named codes, and the tests should also cover a sized UROWID, a bare RAW, and an INTERVAL DAY TO SECOND with both precisions given.

Today describeDeclaredType and its helpers (varchar2, number, kBinaryDouble, kClob, kBlob) return ColumnType values whose first field is a raw Oracle code such as 1, 2, 96, 23, 180 or 231. Nothing ties those numbers to a type name, so a typo would pass review unnoticed. I'll replace each literal with a named constant in an oracle_type namespace, one per code now in use. The values must stay exactly the same, so this should not change behaviour. The other fields (length, precision, scale, and the trailing class number) remain literals for now.

Because the rename could slip a wrong value in silently, I want the parametrized TypeCase table to reach branches it does not cover yet. A bare RAW should give {23, 2000, 0, 0, 11}, using the parsed.arg default. UROWID(100) should carry 100 as its length next to the existing unsized UROWID case of 4000. INTERVAL DAY(5) TO SECOND(2) should give leading precision 5 and scale 2, as the DAY TO SECOND(3) case does for the default. The UROWID and interval branches probably need a look to confirm they read these arguments.